The convert dialog and its helper dialogs (options, notice, configuration chooser, post-processor wait) expose their child widgets as public data members. Other code reaches straight into them: the convert dialog fills and reads the options dialog's combo box and check boxes, checks the notice's check box, and reads the chooser's chosen name as a public field. These widgets should become private, and each dialog should offer what callers actually need, such as its result or settings. The window tests must still be able to drive and inspect every control, and what they check must not change.

Today TConvert's widgets, from lblAssumedInputFormat to cmdCancel, sit in the public section. The same holds for the widgets of TConvertOptions, TDisclaim, TSelectQuenlorCfg and TPostProcessorWait. The chooser's ChosenCfgName is a plain public QString. TConvert::cmdOptionsClick builds a TConvertOptions, sets listArcOverride, cbIJKNotModalIn and cbIJKNotModalOut from settings_ itself, and after exec reads them back by hand. cmdProcessClick checks notice.optNoShow directly. So each dialog's layout leaks into its caller, and the window test leans on the same access: it calls dialog->comboOutputFormat, options->listArcOverride, chooser->cmdOK and wait->cmdCancel throughout.

In production code I want each dialog to own its state. TConvertOptions should take the ConversionSettings in its constructor, show the arc-centre options itself, and hand back a Values() copy in which only the three arc fields are replaced, so every other setting carries through unchanged. TDisclaim gets NoShowAgain(). TSelectQuenlorCfg gets a ChosenCfgName() accessor backed by a private chosenCfgName_ that stays empty until Choose() picks a row. Once that is done the widget members can move under private in all five classes. cmdOptionsClick then becomes construct, exec, assign settings_ and refresh the input label. The early return on anything other than Accepted stays, so a cancelled options dialog still leaves settings_ alone.

The test is where the real choice is. Making the test a friend of every dialog would tie production headers to test code. Adding public getters for each widget would undo the whole point. Driving everything by findChild and object names inside each test would scatter lookups and string names across the file. I'd rather add one small testing header with a ConvertControls wrapper built from a TConvert*. It exposes the same names as fields, so dialog->x becomes dialog.x, and an operator-> still reaches the dialog itself for isVisible() and reject(). Alongside it go ConvertOptionsControls, DisclaimControls and SelectQuenlorCfgControls, plus a PostProcessorWaitCancel function, since the wait dialog only needs its Cancel button. How the helpers reach the private widgets still needs a look; looking children up by object name probably means each widget needs a stable one.

RunDialog changes to take a callback on const ConvertControls& and wraps the TConvert* from OnNextModal. Tests that use OnNextModal<TConvert> directly, such as the unknown-input case, build the wrapper inside the lambda. Where a nested modal's parameter shadows an outer name, I rename the raw pointer to dialog or window and give the wrapper the readable name. The post-processor tests that only click OK or Cancel can build the wrapper inline.

Edge cases: the options dialog must now set its own current index and check boxes before exec. Otherwise Values() would read back whatever the controls start with, not the arc options in settings_. Values() must copy settings_ first so the decimals and output fields survive. The chooser's accessor returning empty when nothing is current has to keep RunPostProcessor's early return working.

The tests should pin down the same behaviour as before. The Options button leaves the convert dialog open and updates the input label, and closing stores the choice. Ticking the notice's no-show box sets the warn inhibit, and the notice does not come back afterwards. The chooser lists a.cfg and b.cfg with row 0 current, OK leads to the wait dialog, and its Cancel stops the program. The greyed APT-CL item, the enabled state of the decimals fields and the one-digit filter on txtDAss also keep their checks. All of these now go through the wrappers instead of public members.